Every instruction the assembler emits grows the code array through SetSize, which zeroes the new bytes only for the assembler to overwrite them at once. The array needs a way to append plain elements for the caller to fill directly. It must grow exactly as SetSize does and leave the array unchanged when growth is refused.

Right now Append in the assembler calls PrepareGrowth, then SetSize(at + n), checks whether the size took, and only then copies the bytes in. Because SetSize clears whatever it hands out, every emitted byte is written twice. So I want CArray to return a pointer to n new elements without clearing them. When they fit in the current capacity, it only bumps count. Otherwise it falls back to SetSize(count + n, -1, 1), so the growth policy stays the same. I put that slow path out of line with gnu::noinline so that the common path stays tiny and inlines. Skipping the clear is only acceptable for plain element types, so I restrict the method with a requires on std::is_trivially_copyable_v<T>. If the array cannot grow, it returns null and changes nothing. An n of zero or less also goes through the slow path. On an empty array, a zero-length extension should keep no storage and yield null. The assembler can then gather each instruction and memcpy it straight into the returned room.

SetSize itself keeps zeroing. The assembler's whole-buffer copy relies on that, because it writes past n into room the array has not yet handed out. A test should extend a CArray<u32> alongside a twin grown by SetSize, with steps 0, 3 and 4096 and a mix of sizes. It should check that size and capacity match the twin, that the pointer is GetData() + at, and that the earlier contents survive. It should also cover the empty zero-length case.